When an interval log holds an event reading that does not fit a gas code, the type-mismatch error names the event's date. If that event time was never stored, the message prints a placeholder date instead of leaving the date empty. Exports already leave missing dates blank, and the error message should match them.

IntervalEventCode builds message 30105 by passing log.EventDateTimes(index) straight to ExportDate. An event stored without a time holds the Date::noDate() sentinel, so ExportDate formats that sentinel as if it were a real date. The other exporters are moving to one rule: run the stored value through KnownDate, which maps noDate to nullopt, then through ExportStoredDate, which gives an empty string for nullopt. The interval table rows get exactly this treatment, so I use the same pair here and include log_header.h for KnownDate. I won't write a local check against noDate, because that would copy the sentinel test that now lives in one place.

The stored value still goes into the message through QString::number(stored, 'g', 9), and the exception kind does not change. A test should feed an interval log whose event time is noDate and whose reading has no fitting code. It should check that the message has an empty date field. A second case with a real date should still show ExportDate's format.